When entering the Shop, the customer's walking step should be a 300th of the screen width less 120 pixels, with any fraction dropped, then converted to twips. Non-whole shares such as 3.5 or 5.997 pixels must not round up, so walking speed stays consistent across screen sizes.

When GoToPlace enters the "Shop", it sets g().StepWidth from g().ScreenWidthPx. The intended rule is (ScreenWidthPx − 120) / 300 pixels, keeping only the whole part, times the twips per pixel from g().host.TwipsPerPixelX(). I suspect the current code rounds the fraction, or converts to twips before dividing, so a screen like 1170 or 1919 gets a step one pixel too long. That needs a look in the place-entry code. The fix should do the division on whole pixels, truncate, and only then scale to twips. I don't want to compute it in twips and round afterward.

The test asserts TwipsPerPixelX is 15 and checks screens chosen around the truncation boundary. At 1024 the share is just over 3. At 1170 it is exactly 3.5, which catches half-up rounding. At 1919 it is just under 6, and 1920 gives exactly 6. At 2369 it is just under 7.5. Each case expects the whole-pixel step times 15.